Queries that work out the length of a run in seconds add up several EXTRACT fields of one value, for example second, plus minute times 60, plus hour times 3600, plus day times 86400. Today the sandbox evaluates each EXTRACT on its own, so every row reads and parses the same value again for each field. Such sums should read the value only once per row. The result must stay exactly what the field-by-field sum gives: the same numbers, the same Oracle errors for fields the value lacks or for text that is not a date, and null for a null value.

Right now the additive loop in the translator treats two numeric operands as SQLite's own arithmetic and emits a plain parenthesised "l + r". When both sides are EXTRACTs of the same value, each one still costs a call per row, and each call has to classify the same text as a date-time or an interval again. A seconds-of-a-run expression has four of these. The parse of the source is what I want to share, not the arithmetic.

My plan is for Expr to carry what kind of sum it is. I add the text of the value being extracted from and a list of (field, factor) terms. A lone EXTRACT would start with factor "1". That part sits in the extract parsing and still needs doing there. Multiplying a single term by an integer literal, on either side, folds the literal into the factor. I accept only digit-only Integer literals of at most 15 characters, so no sign, fraction or huge constant gets through. Adding two such sums over identical source text joins their term lists and emits one sb_extract_sum call. Subtraction is left alone. I considered canonicalising into a general expression tree, but the Expr flags already tell me what is numeric. Matching only the "field times integer" shape keeps the fused path narrow and easy to make exact.

On the runtime side, extractSource keeps the last bytes it classified in a thread_local. It now also gets a fast reader for the stored interval layout of "+DDDDDDDDD HH:MI:SS.FFFFFF". Anything outside the ranges classifyTime would accept goes back to classifyTime, so the two readers never disagree. A generation counter lets results derived from one value be recognised. sb_extract_sum has to be registered alongside the other functions. It must add its terms in the written order and raise the same ORA error at the same point the field-by-field sum would. That matters for a DATE, which lacks an hour field, and for text like 'not a date'. A null or empty value must give null. The factor 100000000000000 is there on purpose: twice that times a day count may leave SQLite's integer range. The fused sum has to land on whatever the plain "+" gives there, whole or not.

There are edge cases in the sources. Intervals can be negative, can have microsecond fractions, can be zero, or can span from year 1 to 9999. Time stamps near the end of a leap day matter, and so does systimestamp at the sandbox clock.

The test should cross every source with four sum shapes: the full seconds formula, a literal-first factor, the same field added twice, and the overflow-sized factor. For each pair it first asserts that the translation really contains sb_extract_sum(. Then it compares the answer, or the error message, with the same expression prefixed by "0 + ". That prefix is a clean oracle. The literal 0 carries no extract terms, so the left-nested sum never fuses and stays field by field.